Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main. The copies have already drifted: one of them skips the check for unrecognised arguments. All benchmarks should start and end the same way, from one place, so future changes apply to every one of them.

Every benchmark's main but one does the same thing after building its Qt application object. It calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 if that reports anything. Then it calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-up benchmark for the main window lacks the unrecognised-arguments check, so a mistyped flag there is probably just ignored. I want one shared entry point in common, next to SerwerPomiarowy, that every main returns from.

I don't think a macro like BENCHMARK_MAIN works here. The mains have to set up a QApplication or QCoreApplication, and some an offscreen platform and a message handler, before running the benchmarks, so only the tail becomes shared. The helper takes argc and argv, because Initialize takes argc by address. It returns the exit code, so the unrecognised-argument case still returns 1. Every benchmark source then includes common/Pomiary.h and drops its own sequence. The build files probably need the new source added to whatever common library these benchmarks link against. A test should run a benchmark with an unknown flag and expect exit code 1, including the main-window start-up one.